The System menu's command-window entry is greyed out, so there is no way to type a text command to the device and read its reply from the main window. Make the entry open a working interactive command window that talks over the already-open shared port.

Today BuildMenu adds NChannelComm with no handler and disables it, and the header comment says the command window is not available yet. The parameter form owns the shared port and the channel, so the window has to go through it. I will give TMainForm a slot, NChannelCommClick, connect it where the action is built, and drop the setEnabled(false). The slot returns early when ParamForm is null. Otherwise it builds a TCommandForm on a unique_ptr, passing the ParamForm and the main window as parent, and runs exec(). Running it modally keeps the user from reconfiguring or closing the port mid-exchange. The unique_ptr frees the window as soon as exec returns, so no closed windows pile up under the main form.

The window needs an exchange path. On TParamForm I add SendAndWait, which pumps events between passes of the wait, and SetInterrupt to cut a wait short. Text travels as GBK. The simulator trace should print it decoded, and a test should pin that echo. In TChannel::ProcessQueue I only set InFlight when a frame is actually taken, so an idle pass never looks Busy and the command window does not stall on it.